Opening a statement always re-prices the contract's stored movements, even when every price already matches the catalogue. That work is wasted on most opens and slows statement opening. Opening should skip the re-pricing when nothing differs, yet still produce the same statement.

Right now openStatement opens a transaction, reads the contract's charges and calls refreshPrices on the contract every time. It then overwrites each in-memory movement's price with the catalogue value, for movements that belong to the customer (ofCustomer) and whose material the catalogue knows. refreshPrices probably rewrites stored prices in the database, so it costs us even when it changes nothing. The loop already visits exactly those movements, so it can tell me whether any price differs. I will set the price only when it differs, note that in a flag, and call refreshPrices only when the flag is set. That avoids a separate query to find out whether anything is stale.

This only holds if the movements in hand cover everything refreshPrices would touch for this contract. I need to check that before relying on it. The comparison uses exact double inequality, which fits, because the price is set straight from the catalogue value. Tests should cover two cases. When all prices match, opening leaves the stored prices untouched. When one customer movement is stale, its stored price is refreshed and the statement shows the catalogue price.